Searching a large folder currently blocks the main window and cannot be interrupted. The search should run in the background behind a progress dialog with a working Cancel. Cancelling should list no hits, ask nothing and leave the window ready for a new search. A later search should list the hits as usual.

Right now BtnSrchClick runs SearchFolder straight on the GUI thread. With a big folder the window freezes and the user has no way to stop it. BackgroundTask::Run already gives a progress dialog with a Cancel button. So SearchFolder gets an optional goOn callback. The fileMatch handler checks it before reading each file and calls finder.abort() once it returns false. That stops the work quickly, with no need to kill a thread. I'm not adding a second search loop or polling for cancel on the GUI side. When the search is cancelled, LVSrch has to stay empty, because partial hits would be misleading. No question dialog may appear, and BtnSrch must be enabled again.

A small folder finishes before a test could ever see the dialog. The test therefore relies on a test-only hold in BackgroundTask, which makes the work wait until someone cancels. The test names the dialog "SearchProgress" and cancels through it. It then checks that no questions were asked, the list is empty, the button is enabled and the dialog is gone. Finally it checks that a second search lists flow.yml and multi.yml.